The layout example picture does not keep up with the sheet settings the job now sends to the engine. It draws every page as filling its whole cell, even when the sheet layout scales pages down or creep shifts them. It shows no crop or fold marks. With creep set, it only shows the first sheets, where pages barely move. Users need the picture to show where pages actually land, the marks that will be printed, how far pages are scaled, and, with creep, how the innermost sheet of a section looks, before they run a real job.

Today `BuildExamplePlan` makes up a small document, runs it through `gridane::BuildSheetPlan`, and turns the first few planned sides into pictures. Each cell is mapped through the frame from `cell.rect`, which is the cell's slot on the sheet, not the page drawn inside it. The side's `marks` are ignored, the caption says nothing about scaling, and the page count comes only from `MadeUpPageCount`. There is also a leftover expression, `twoToOne || doubled ? count : count`, which always yields `count`. I will reduce it to `count`.

The settings now put on the engine (fit, margins, gutter, signature, creep, crop and fold marks) change what the plan holds. Cells carry a scale and an origin that creep moves, and sides carry mark lines. The picture simply never reads them. Creep also has a specific problem: it grows towards the middle of a section, so the first sheets show almost nothing.

For the page position I will compute the drawn box from the page's `VisibleBox()`. I scale it by `cell.scale` and place it at `cell.x`/`cell.y`. For `quarterTurns == 2` the page is turned half round, so the box runs back from the origin. This reads the same placement the sheet content uses, rather than guessing from the rect and margins. A blank cell, or a page number outside the made-up pages, falls back to `cell.rect`. Two-to-one layouts keep using `cell.rect`: there a cell shows one half of a page, and the half caption already explains it, so the full page box would mislead. For marks I map both ends of each `MarkLine` through the frame and keep its dashed flag. `PaintExample` then draws them in a dark pen, solid or dashed. The caption gets ", pages at N%" from the first non-blank cell's scale, rounded with `std::lround`, and nothing is added when that rounds to 100.

For creep I need the ruling that decides whether creep applies, plus the parser for the creep text. So I include the interlocks and sheet settings headers and call `ApplyingSheetOptions(setup).creep` and `ParseCreep(setup.creep).value_or(0) > 0`. A section then has the signature's sheet count, capped at 8, or 4 without a signature. I raise the page count to at least four pages per sheet so the section is full. Besides the first sides, I also show side `2 * (creepSheets - 1)`, the front of the last sheet. This assumes sides alternate front and back per sheet. It is only added when that index exists in `plan.sides`, and its caption reads "Sheet N front, innermost". With a single-sheet section nothing extra is shown. The loop therefore walks a list of side indices rather than a count.

Other pieces have to follow. `PictureSide` needs a `marks` list of a mark type holding two points and a dashed flag. `ShownFrame` needs a point overload of `Map` if it lacks one. `<cmath>` and `<algorithm>` should be checked as included here. The painter code needs the new loop after the cells and before the caption font is set.

Tests should pin down these behaviours. With creep on and no signature, the example shows an extra side captioned as sheet 4, innermost. With a signature of 12 it uses 8. With creep text that parses to 0, or with creep ruled out by the layout, nothing extra appears. A fitted layout that scales pages gets the percentage in its caption, and an unscaled one does not. A half-turned cell's drawn box lies to the lower left of its origin. Blank cells keep their rect. Crop and fold mark lines reach the picture with their dashed flag intact.